The read-ahead and decode-ahead helpers each carry their own copy of the same worker-thread machinery: starting a job, lazily creating the thread, handling a failed thread creation, asking a running job to stop and waiting for it, and shutting the thread down on destruction. The two copies already have to be kept in step by hand, and any fix to one easily misses the other. I want that lifecycle to exist once and be shared by both helpers, with each keeping only its own job logic. Behaviour seen by callers of Start, Stop and destruction should stay the same.

Today TReadAhead owns a mutex_, a changed_ condition variable, a thread_, and the flags active_, stop_ and quit_. Start sets active_ and clears stop_ under the lock, together with its own state (limit_, current_, released_). It creates the thread only if none is joinable yet, and if std::thread throws std::system_error it clears active_ and returns false. Work loops waiting for quit_ or active_ and calls RunJob. RunJob has to clear active_, unlock and notify itself whenever it sees stop_ or a finished job. Stop raises stop_, waits for !active_ and then clears stop_. The destructor stops, sets quit_, notifies and joins. TDecodeAhead repeats all of this almost line for line.

The cause is that job control is tangled with each class's own work. I plan to move it into a shared base that the two classes inherit privately. The base provides a launch step that runs a caller-supplied reset under the same lock that marks the job active, a stop-and-wait step, a quit-and-join step, and a virtual RunJob. Because the reset runs inside that lock, resetting limit_, current_ and released_ stays atomic with activation, just as it is now. RunJob then simply returns on stop_ or on a finished job, and the base's loop clears active_ and notifies. TReadAhead::Stop becomes the base stop followed by a separate locked reset of started_, running_ and the slot errors. That is fine because the worker is idle by that point.

One edge case drives the shape of the destructor. The worker calls a virtual RunJob on the derived object, so the base destructor cannot be the one that joins the thread: by then the derived part is gone. Each derived destructor therefore calls Quit() itself, and the destructors become overrides of a virtual base destructor. Quit has to stop a running job before it joins, since the old destructor called Stop first. Once this is done, the <system_error> include here is no longer needed. The mutex, condition variable, thread and the three flags move out of both headers. The other fields, such as limit_ and released_, stay guarded by the inherited mutex_.

Tests should check several things. Start after Stop should reuse the same thread. Destroying an object mid-job should return promptly. Stop on an idle object should do nothing harmful. A failed launch should make Start return false and leave the object usable.